Saving a registry hive does its own ad hoc temp-file-and-rename write. It skips what the plugin store's writer already does: no fsync of the data or the folder, a fixed temporary name that two writers would share, no retry when a write is interrupted, and a forced mode that overrides any mode the user set on an existing hive. Hive saves should be as durable and careful as the store's. The per-user registry location should also come from the caller's application identifier instead of a name hard-wired into the platform layer.

Right now `FileRegistry::save` creates the directory, opens `<hive>.tmp` with `O_CREAT | O_TRUNC` and mode 0600, writes in a loop, closes, and renames over the hive file. A negative `write` is treated as fatal even when errno is EINTR. Nothing is fsynced, so after a crash the rename can survive while the data does not. The temporary name is fixed, so two processes saving the same hive would truncate each other's temp file. Every save also leaves the file at 0600, whatever mode the old file had.

The plugin store's `write_file_atomically` already handles all of this. It uses mkstemp for a unique hidden temp name, retries on EINTR, fsyncs before close, keeps the existing file's mode (0600 for a new file), and fsyncs the folder after the rename. Copying that into the registry would give two copies to keep in step. I'd rather move the mechanism into a shared `base/files` unit as `replace_file` and have both callers use it.

The two callers report errors differently. The store builds localized messages that name the folder or the file. The registry only wants `os_error_text` of the errno, which is what it returned before. So `replace_file` returns a `std::expected<void, WriteFailure>` carrying which step failed (creating the folder or writing) plus the raw code. `write_file_atomically` becomes a thin wrapper over it that formats the store's messages, keeping its old text, and now takes the new-file mode as a parameter instead of hard-coding 0600. The registry calls `replace_file` directly with `kPrivateFile`, probably the private-to-user mode it used before, and maps any failure to `fail(os_error_text(code))`. Folder creation moves inside the helper, so `save` shrinks to serializing the hive and one call. The `fcntl.h` include goes away here.

Some edge cases matter in the helper. A path with no parent gives an empty folder: skip `create_directories` and fsync "." instead. The folder fsync opens with `O_CLOEXEC`, which the store's version lacked. A failed fsync or close unlinks the temp file before reporting. The chmod result is ignored, as it was in the store. Once the hive goes through mkstemp, stale `.tmp` files from old saves will no longer be replaced, but they are harmless.

Separately, `make_user_registry` takes a `std::string_view identifier` and puts it between the config location and "registry". Every caller needs updating to pass its identifier, and the header declaration in `platform/registry.h` must change to match; both still need a look. While in the file I'm also applying the formatter's layout to `escape`, using `std::array` for the dword buffer and `auto` for the cast. These change no behaviour.

Tests should pin down the following. A saved hive round-trips through load. A fresh hive file gets the private mode. A hive whose mode was changed keeps that mode after another save. No hidden temp files are left in the directory after a successful save. A save into a directory that doesn't exist yet creates it. For `replace_file`, a failure to create the folder reports the CreateFolder step with its errno. The store's messages should still read as before for both kinds of failure. `make_user_registry` should place the hive under the given identifier.